The surrogate-range checks and other small text helpers are written out again and again in the CP1256 encoder, the UTF-8 code, the settings parser, lookup and the UI. Each copy is a place for a bound to drift. They should come from one shared place so every encoder reads pairs the same way.

In EncodeCp1256 a surrogate pair counts as one character and is written as one "?". Today that check is spelled out inline with raw ranges: a code unit from 0xD800 to 0xDBFF, followed by a next unit from 0xDC00 to 0xDFFF, with a bounds check on i + 1. The UTF-8 encoder and CountCodePoints repeat the same test word for word. Meanwhile decimal formatting, case-insensitive comparison and twips-to-pixels conversion are each duplicated across lookup, settings and the UI. I am gathering these into a shared dictionary/text_util.h so each rule exists once.

Here I only include that header and swap the inline ranges for IsHighSurrogate and IsLowSurrogate. The i + 1 < text.size() guard keeps its place. Behaviour must not change: a lone high surrogate at the end, or a lone low surrogate, still gets one byte from Cp1256Code. A valid pair still advances past both units. A test should pin down all three cases, including the count of output bytes. The boundary values 0xDBFF/0xDC00 and 0xDFFF/0xE000 need covering in the helpers' own tests.